The terminal window's log box is refreshed on every incoming byte, and that costs a lot when a drive streams output. The box should still show everything that arrives, in order. A short delay before it shows is acceptable, so long as the terminal stays responsive under a steady stream and nothing is lost.

Today the terminalTypesAndShows test checks the history text right after the drive greeting. It assumes the log box already ends with "{255-052-042}\n" at the moment driveVersion reads "1.52". That holds only because the box is redrawn for each byte as it arrives. Once the redraw is batched, the version can be recorded before the text reaches the box, and a plain QVERIFY at that point would fail now and then. So the check becomes a QTRY_VERIFY_WITH_TIMEOUT with the same Patience the version check uses. I keep a comment saying why it waits.

The test should still require that the box ends with exactly the greeting bytes, and that the model code is 42 once the text is there. This confirms that batching drops nothing and keeps the order. The related receive-path and query tests that change alongside cover the other side of this. Bytes a tool never takes are kept, capped at UnreadLimit and limited to the newest. An exchange that starts throws away stale bytes so they are not taken as its reply.